GIF export is slow on long or large animations. Every pixel of every frame is turned into a palette index before anything else happens, even when only a small area changes from one frame to the next. The colour lookup behind that only remembers the last pixel, so any new colour means a scan of the whole palette. Exporting should get clearly faster, mostly by doing work only where frames actually change. The written file must stay the same: the same changed rectangles, the same indexes, the same nearest-colour fallback for stray colours, and the same delay-only 1×1 frames.

Right now `ZapiszGif` renders each frame and converts it to RGB32 unless it is already RGB32 or ARGB32. It then runs `IndeksyKolorow` over all w×h pixels into `biezaca`. `RoznicaKlatek` compares that index buffer with `poprzednia` to find the changed rectangle, and only the rows of that rectangle go to `EGifPutLine`. So most of the indexing is wasted on animations where little moves. The lookup makes it worse. It caches only `ostatni_`, and on a miss it walks all `LICZBA_KOLOROW` entries, computing distances unless an exact match ends the scan early. A frame with busy detail drops to the linear scan on almost every pixel.

My plan is to reverse the order. I keep the previous rendered `QImage`, take the difference on the RGB32 scanlines themselves with `memcmp` per row and a pixel scan for the left and right edges, and index only the rows inside the rectangle, one row at a time into a reusable `w`-sized buffer. Comparing colours instead of indexes could in principle make a rectangle larger, since two colours that share an index would now count as different. Exported frames hold palette colours only, so the rectangles should not change in practice. For the comparison to be exact, the alpha byte has to be fixed. That is why I drop the ARGB32 exemption and always convert to RGB32. Two ARGB32 frames could otherwise differ only in alpha and produce a false difference. The previous frame is moved, not copied, at the end of each loop.

For the lookup I use a small open-addressed table of 256 slots, hashed with a multiplicative hash taking the top 8 bits. I put forward a bigger cache or a `QHash` and set them aside: the palette is tiny and fixed, and a flat array is cheap. I force the alpha byte to 0xFF on every key, so 0 can mark an empty slot without a separate flag. I insert the palette from the last index down to 0. `Wstaw` overwrites an existing key, so a colour that appears twice in the palette ends up mapped to the lowest index. That matches the old scan, which stopped at the first exact match. The nearest-colour search moves into `Najblizszy` with the strict `<` kept, so ties still go to the lower index. Its results are cached only while `zajete_` is below half the table.

That cap matters for correctness as well as size. The lookup loop ends only on a hit or an empty slot, so the table must never fill up. Stray colours are capped by the half-full check, but the palette entries go in without any limit. I still need to confirm that `LICZBA_KOLOROW` is well below 256. If it were 256 distinct colours, there would be no empty slot left and a miss would never end.

Elsewhere, `RoznicaKlatek` now takes two images of the same size, and its only caller is this loop. Callers of `ZrodloKlatek` that hand over ARGB32 frames now pay for a conversion, which is probably rare. The per-frame size check before diffing stays in place, so both images always match in size.

Tests should check that the GIF bytes for a palette-only animation match what was produced before. An unchanged frame should still come out as a 1×1 image that carries its delay. A pixel off the palette should get the nearest index, including a tie-break toward the lower index. A palette with duplicate entries should resolve to the lowest index. An export with many distinct stray colours should finish, which exercises the half-full cap.